When `kiln compile` rejects a shader after parsing, the user should get exactly one line of the form `path(line): error Xnnnn: text` and exit code 1. Today "entrypoint not found" is reported with no position, so the line does not point anywhere in the file. I also want it confirmed that unsupported constructs (recursion, non-linear array indexing, general loops) and target errors (texture lookups in vs_2_0, an incomplete POSITION write) name both the file and the line concerned. Without a location, people cannot find what to fix, especially when compiling many files.

Right now, when `LowerShader` cannot find the entry function, it calls `program.log->Report(nullptr, diag::kEntryPointNotFound, entry)`. With a null location the message has no line, so it cannot take the `path(line):` form the rest of the tool's output uses. There is no real node to point at when the entry is missing. The end of the source is the most useful place, because that is where someone would add the function. So `LowerShader` gets an optional `end` location and passes it to `Report`. Every caller of `LowerShader` then needs a look, so that the compile command actually supplies the end-of-source position. Using the first declaration instead would be arbitrary and would not exist for an empty file.

The edge cases are the empty file and a file with trailing blank lines. For an empty file I expect line 1. For a file holding one function followed by an extra blank line, the end falls on line 3, which shows the position is the true end of the text and not the last declaration. The test should pin both cases.

A related gap is in the same door. `lowering::ProgramTooLarge` is caught and turned into the out-of-memory result, which hides what went wrong. I want the lowerer to report it where it is found, naming the outermost loop through `TooLarge` and the per-target bound from `LoweredInstructionLimit`. After that, `LowerShader` simply returns `E_FAIL`, because the message is already in the log. The lowering tests cover those texts.

For this test file I am adding two table-driven tests that run `compile path -p vs_2_0 -e main`. They check exit code 1 and that stderr equals the path plus exactly one message. The first table covers the unsupported constructs: recursion reported on line 1, a variable array index on line 3, and a loop with a non-constant bound on line 3, each as error X3500. The second covers the late messages. Entrypoint not found (X3501) is checked for an empty file and for a file with a different function. A texture lookup on vs_2_0 (X4545) is expected at the call's line. The short POSITION write (X4541) is expected at the function's line. Comparing the whole of stderr also catches duplicate or stray lines.